The Polish build still shows English text in the error messages raised by the plugin wrappers for earth-air preheating (Erdluft), solar collectors and photovoltaics. Examples are "Switch constant wrong", "Error with parameter N !", "Error in interface of module '…'", "Interface '…' not initialized" and a bare "Exception". Polish users meet these messages mixed in with otherwise Polish dialogs. The texts should come out in Polish, name each module descriptively, and keep the context that is appended today: the function name, the plugin's own words, or the leftover text after the cut. The wrapper tests should check the Polish wording.

Today the Erdluft wrapper tests expect English strings from the message texts they trigger. A wrong switch code in IErdluft::GetErdluftDaten yields "Switch constant wrong" plus the function in parentheses. A bad field yields "Error with parameter N !" followed by "module Erdluft (rest)". A refused call yields "Error in interface of module 'Air preheating'" plus the plugin's reason. An unbound plugin yields just "Exception". The solar, PV and field-codec tests show the same pattern, and they also carry a second phrasing, "Error at parameter N !".

The cause is probably that these text IDs (for example 3162, 3478, 3487, 6516, 3483, 6508, 3105, and whatever backs the parameter and "Exception" texts) were never translated in the Polish text table. So I update the translations at their source, not in each call site. Both "Error with parameter" and "Error at parameter" become the single form "Błąd parametru N!", with no space before the exclamation mark. Module names become descriptive. "module Erdluft" becomes "moduł gruntowego wymiennika ciepła". 'Air preheating' becomes "modułu wstępnego podgrzewania powietrza". Solar becomes "kolektorów słonecznych" and PV becomes "fotowoltaiki". The quoted short names are dropped.

The formatting around the texts has to stay exactly as it is. That covers "\n(" before the context, "\r\n" between the parameter error and the module line, and empty parentheses when there is no rest. The nested case in the codec table must also still wrap the parameter error inside the generic text. The plugin's own German reasons such as "Code nicht bedient" are passed through untranslated, which is correct because they come from the plugin. The data side stays untouched: GetAbsorberLaenge still sends "10000", and a failed KorrigiereMonatsTemps still leaves the target array as it was.

The Erdluft tests need exact-match strings for the switch-constant, refused-call, monthly-temperature and unbound cases, and a substring check "Błąd parametru 1!" for the absorber length. The solar, PV and codec tests need the matching updates, including the "parametru 0!" substring. These tests pin down the Polish wording, the UTF-8 handling of characters like ł, ą and ę, and the unchanged separators. The text table itself still needs a look to confirm that every ID these tests touch now has a Polish entry.